Each registration or shutdown request is made durable only by rewriting the whole server list file, and that does not scale. At 10,000 hosts a save copies and syncs some 300 MB, and at the registry's full size of 65,531 hosts it is about 1.9 GB. A change can therefore wait a long time before it survives a crash, and the disk stays busy the whole while. Each change should become durable quickly and cheaply, with its durability reported. Whole lists should still be written now and then, without ever holding up those changes.

Today the server core hands `BackgroundSaver::save` a snapshot of the registry. The saver's one thread writes the whole list with writeServerList and reports a `SaveOutcome` and a duration. There is one save at a time, and the destructor lets a save in flight finish. That is simple, but durability is all-or-nothing: a change is safe only once the next full file is on disk. The file is 12 + 28694 × N bytes, so the cost of making one change durable grows with the whole registry, not with the change.

The fix is a write-ahead log beside the list. The `Saver` interface becomes `append(batch, changes)`, `snapshot(snapshot, last)` and `retry()`. A committer thread takes every batch that has arrived, appends their encoded entries to the current log, syncs, and reports a `CommitReport`. The report carries the batch now durable, when the sync returned, and the log's size, so the core can act on durability and decide when a snapshot is worth it. Batches that pile up during a sync go into the next commit together.

A separate snapshot thread writes full lists. The alternative the existing code invites, one thread doing both, would put a 1.9 GB write in front of every commit. So snapshots run at the lowest best-effort priorities, and commits never wait on them.

The snapshot thread has to coordinate with the committer. A snapshot holds the registry up to some change, its boundary, and only the logs before that boundary may be deleted once it is written. I hand the committer a request through `request_` and `answer_` so that it rotates to a new log at the boundary. The committer keeps `chunks_` that are not yet durable or that lie after a pending boundary, so it can rewrite them into a fresh log if needed. When `last` is set, no batch follows, and the snapshot's own log goes too, leaving the list alone.

Failures take care. A failed write can be cut back to the last whole entry and written again. A failed sync is different: the page cache may already have dropped dirty pages, so a later successful sync proves nothing. Everything not known durable therefore goes to a new log, which `syncFailed_` marks. Retrying happens only when the core calls `retry()`, probably on a timer, so a full disk does not turn into a busy loop.

For commit latency, each log reserves room ahead of its entries in 1 MB steps of zeros. A commit then only overwrites bytes the file already has, so its sync never waits on a journal commit, which could in turn wait on a snapshot's data. I write that room a page at a time so later commits dirty one page and not a large folio. The destructor finishes the commit and the snapshot in flight; anything it cannot make durable is lost, and the header comment must say so.

Other pieces have to follow, and each needs a look. The loader must report where things stand: the last change, the next log sequence, the live logs, any appendable log, and the owners in place. The list file gains a fingerprint that logs name it by. The file-system abstraction gives way to an `Env`. The registry must yield its changes, and the core must drive the new calls and handle both kinds of report.

The tests, over a recording env, should check four things. Commits report consecutive batches as durable. A failed write and a failed sync each recover through `retry()` without losing or duplicating entries. A snapshot removes the older logs, and a last one leaves only the list. A commit or snapshot in flight at destruction is finished and reported.